An unticked "remember me" does not reliably keep a sign-in to the current run. The sign-in screen drops the saved session only after success reaches it, but that screen is usually replaced before then, so the session survives and the next start skips sign-in. A client configuration the program cannot use also only shows up at the first attempt. It should be reported on the sign-in screen as soon as that screen opens.

Today LoginViewModel::finish calls forgetSavedSession when a sign-in succeeds with m_rememberMe off. That depends on the view model still being alive when the answer arrives. The shell replaces the sign-in screen once a student is held, so the callback probably never runs and the saved session stays. The cure is to let AuthService decide. I will add signIn and signInWithGoogle overloads that take keepSession. When it is false, the service writes no saved session and removes any older one. The existing overloads keep the session, so other callers behave as before. Clearing the file afterwards from another place would still race with the screen going away, so I am not doing that. In LoginViewModel, finish keeps only the failure branch, and login passes m_rememberMe through.

I will also add a static configurationProblem() that returns the text for an unusable client configuration, or empty when the configuration is fine. The LoginViewModel constructor sets it as the error message straight away. Tests should pin down two things: a sign-in with keepSession false leaves no session file and removes an older one, and a usable configuration gives an empty problem text.